When a user picks a folder with the "choose folder" command, the program's own open and save windows ignore it and keep starting elsewhere. The chosen folder should become where those windows open next. The program's windows should also follow the document that is currently open or saved.

Right now ChooseFileDialogFolder only asks the platform's fileDialogs service for a folder and returns the result. Nothing records that choice for the program's own open and save windows, so picking a folder has no lasting effect. I add a small file_windows module to hold that state. The folder chooser hands its result to ShowFolderInFileWindows and still returns the folder unchanged. Cancelling returns "", so that call has to ignore an empty string and not clear the remembered folder. I'll check that when I write it.

The same state should follow documents. DocumentTabs::enterTab calls PresetSaveWindow with the tab's path, and showAsCurrentDocument does the same after a save or open. The module's commands get registered in RegisterShellCommands, and the header comment is updated. A test should check that a chosen folder shows up in the next open and save windows, that cancelling leaves the folder as it was, and that switching tabs points the save window at that tab's file.